A checked read should hold the folder's lock shared from reading the expected CRC until Close, every time. Today it does so only when a writer's lock file already exists. Otherwise it holds nothing while open, so a writer can lock and commit in the folder mid-read. The behaviour, and the file's header comment, should be one simple rule.

At present the checked branch of Open tries FolderLock::sharedIfPresent first. That mode opens the lock file without creating it, and when the file is absent it grants the lock without holding anything. The read then reloads the expected CRC and date, and checks that ".CRCFile.lock" is still missing. If either check fails, it aborts and retries under a real shared lock. On that fast path HoldsFile() is false, so until Close nothing stops a writer from taking the exclusive lock, and the test shows exactly that (held false with no writer). The double read, the comparisons and the second pass also make the code hard to reason about.

I am dropping the lock-free path rather than patching it. The open callback now always takes FolderLock::shared. That means removing sharedIfPresent and HoldsFile from FolderLock, and the non-creating branch in Lock. A read now creates the lock file. Lock falls back to read-only when it cannot write, but a read-only folder with no lock file still needs a look. The test should pin down that a writer's 50 ms exclusive attempt fails while a checked reader (INI or trailer mode) is open, succeeds for an unchecked one, and succeeds after Close.